The two registration windows each carry their own copy of the poller's result handshake: when to confirm a reply, when to record the result time, when to add a row. This duplication makes pacing and the recovery journal hard to keep consistent. The shared window should run the exchange for both, with each window saying only how a reply decodes. Tarvo must still re-request replies that fail to decode, and it should say how many values a short reply carries.

Today TForm2::OpTarvo1PutResult drives the exchange itself. It treats Command 9 as an acknowledgement and clears it, ignores anything but Command 6, and decodes ResultData into m_block. If that fails it returns without confirming, so the reply is asked for again. Otherwise it stamps the time, sets Command to 9, checks TarvoRowWanted and builds the cells. The Mirel window has its own copy, so I am moving the handshake into TRegistrationWindow behind PollerPutResult. Each window overrides decodeResult and confirmsUndecoded. That flag is the one real difference: Tarvo returns false, keeping its retry, and Mirel returns true, so the next request waits two minutes. The base now exposes LastResult() as a QDateTime, so Tarvo's block getter of the same name goes.

m_block stays as decoder state, because values a short reply lacks are the previous result's. I add a static TarvoValuesCarried keyed on the first byte: 1 gives 4, 2 gives 6, and 4 gives 12 unless both status bits 0x00A0 are set, which gives 0. Anything else, including empty data, gives 0. Tests should pin those counts, plus an undecodable Tarvo reply staying unconfirmed while Mirel's is confirmed.